Two tests in the database window test fixture each rename a project through the tree the way a user does. They select the node, press F2, type over the old name and press Return. The two copies of that sequence are identical, so any change to how a rename is simulated has to be made twice, and they can drift apart. I want one shared way for fixture tests to rename a project in the tree. A failure to open the editor must still stop the calling test before it checks anything.

Today both ARenameInTheTreeReachesTheImageQualityHeaderAtOnce and ALongNewNameGrowsTheHeaderOfTheShownGrid carry the same rename sequence inline. Each sets the project's tree node current on main->tree(), focuses the tree and settles. It then sends F2 and casts QApplication::focusWidget() to a QLineEdit, asserting it exists. It selects all, types the new name, sends Return and settles again. Only the project and the name differ: a literal string in one test, longName inside a loop in the other. That duplication is the whole problem. More rename tests are likely, and each would copy the same ten lines.

I'll move the sequence into a protected fixture member next to settle(), taking a CBasicProject pointer and a QString. A free function would lose access to main and settle(), so a member fits better. The catch is ASSERT_TRUE(editor). Inside a helper that returns void, a failed fatal assertion only returns from the helper, and the calling test would carry on. It would then report confusing mismatches on the name instead of the real cause, which is that no editor opened. So each call site needs ASSERT_FALSE(HasFatalFailure()) right after the call. That is the standard gtest idiom, and it keeps the helper void.

The alternative is returning a bool or the editor and asserting on that at the call site. It is workable, but it splits the failure message from the place where the editor was looked up, so I prefer the HasFatalFailure check. In the long-name test the call sits inside a loop over cases. An early return on failure leaves the whole test, which matches what the inline ASSERT_TRUE did before, so behaviour is unchanged.

The test-side behaviour must not change at all. After the call, the first test still asserts getName(), the tree node text and the grid header text. The second still asserts the stored name equals longName before it measures the header. Both tests should pass exactly as they did, and a broken F2 editor should still fail at the editor lookup and stop the test. The literal name can be passed as QStringLiteral, since the parameter is a QString.